The "Where the Weight Goes" printed page draws small unlabeled bars squeezed beside each part's row of figures. The bars carry no values, no legend, and nothing for the gears. The page should print a proper labeled bar chart after the table, for the parts and for the gears, with each bar's value shown and every bar kept inside the page width.

Right now WeightLayout computes m_most across each part's baseline and proposed weights. Share prints a part's row and then draws one or two thin bars in the same line's height, Baseline above Proposed, scaled against m_most. Totals get no bars, and Gears adds nothing graphical. The bars carry no values and no legend, and they show negatives badly. I want to drop that and reuse the shared chart data, PartsChart and GearsChart from the chart_data header, so the printed chart matches the data the other charts use. Each bar gets its own line after its name, with a legend above, a marked zero line, and the value label printed beside the bar's end.

Bars below zero need room for their value on the left, so the left edge moves right by the widest label when a below-zero legend exists. The room still reserves that label width on the right. The test changes with it. Each part name now appears twice, once in the table and once beside its bar. The test no longer fixes the line count; it checks that no line reaches past x = 1000. The existing checks on the header on every page and on text staying inside the height still apply.